Spending is always counted per calendar month, but many users are billed from some other day of the month, such as the 15th. They need to be able to set the day their billing period starts, and to see the period that day produces, so that month totals, limits and warnings match their bill.

The billing fields struct copies the tariff settings (rates, intervals, fees, weekend days, holidays) in from CSettings and back out through CopyTo, and Numbers() lists the entries the page reads back. Nothing in it holds a period start day. I need a PeriodStartDay value that travels the same way: read from settings, checked as a day of the month so 32 is refused and 31 is accepted, then copied back. A plain unsigned sits fine next to the other numbers, and listing it in Numbers() gives it the same validation and error prompt as the others.

The page also needs a line under the field, "This period: 15 November to 14 December". I want a free function CurrentPeriodText(startDay, now) that takes the time as a parameter rather than reading the clock. That keeps it easy to test, and the page can pass in its own injectable now. The range text itself should come from the billing-period code instead of being built here, and the CTime parameter is why this header needs Time.h. The sheet test should set the date to 20 November 2026, type 15, and check the label text, then check that 32 is refused and 31 is saved.